The single-pixel-dot fast path for circle drawing must become cheap enough to sit inline in every caller. Its bounds test compares each coordinate twice against float limits and then converts again. One rounding per coordinate should serve both the test and the pixel position, with unchanged results.

RenewDirectSerial now stores dotXLimit and dotYLimit as the clip width and height less 1.5, as floats. The dot path checks x >= 0.5 and x < dotXLimit, and the same for y. That is four float compares. It then computes int(x + 0.5) again for the pixel. Since DrawCircle's dot recognition moves into the header to be inlined in callers, I want the test smaller. So I round each coordinate once to floor(v + 0.5) as an unsigned value, giving garbage for anything below 0.5, NaN or huge. A single unsigned compare of that value minus 1 against a span then accepts columns 1 through width less 2. I store that span as a uint64_t, clamped with std::max so a clip narrower than 2 gives 0 and rejects every dot, as the negative float limit did.

This range matches the old one: x < width − 1.5 means floor(x + 0.5) ≤ width − 2. SetPixel reads dotXLimit + 1, and every other user of the old fields also needs a look. Tests should pin clip widths 0, 1, 2 and 3. They should cover coordinates just under and at 0.5, just under and at width − 1.5, negatives, NaN and very large values, and check that the pixels match the common path.